When the MQTT client cannot reach its broker, the warning and the error signal only come on the first failed attempt of an outage. The retries that follow fail in exactly the same way but report nothing. This happens when the broker refuses the login, when nothing is listening on the port, and when a broker accepts the connection but never answers. Anyone watching the log or the error signal cannot tell whether the client is still trying or has given up. Every failed attempt should be logged and reported, even when it repeats the previous failure.

Today `MqttConnection::connectToHost()` aborts any pending attempt and resets `m_refusal` to `NoError` before going to `Connecting`. It does not reset the stored error, so after a first refusal such as "Not authorized" the error stays set into the next attempt. My reading is that `setError` only logs and emits when the value changes. If so, a second identical refusal finds the same code already stored, and no warning or `error` signal follows. The tests in this file were written around that behaviour: `refusedConnack` pins `errors.count()` to exactly 1 across several retries before the credentials are fixed.

The smallest fix is to clear the error at the start of each attempt, with `setError(NoError)` just after `m_refusal` is reset. Each later failure is then a real change from `NoError` and gets reported. I prefer this to making `setError` always emit. Repeating the same value from other paths would still be noise, and dedup within a single attempt is still useful. The existing test comment says a cleared error is "neither logged nor reported". I still need to confirm that setting `NoError` stays silent in `setError`. Otherwise each retry would add a spurious report or log line.

`refusedConnack` can no longer assume a single error, because the number of refused attempts before the credentials land depends on timing. It should instead check at least one error, one "Not authorized" warning per error, and no other warnings. A new data-driven test should cover three cases. The first is a refusing broker sending CONNACK 5. The second is a port with nothing listening, chosen with a free-port helper. The third is a silent broker. For the last two I expect "Transport invalid" warnings, since a timeout with no answer probably maps to the transport error.

With a short 200 ms retry interval, the test waits until at least three errors arrive, up to 15000 ms. It then checks that the error count equals the matching warning count. It also checks that there are at least as many "Connecting to host" info lines as errors, so every report belongs to its own attempt. That needs the event-loop wait and free-port helpers included in the test.